Resizing only offers one choice today: make the picture a given width. Users want to resize by longest edge, to fit inside a box, or by a percentage, and optionally to only ever shrink. All of this must work the same for ordinary pictures, for vector drawings (which are rasterised at a density chosen for the target size), and for rendered document pages, where a chosen width currently overrides the page's own scale. A conversion should also stop early with a clear message when the chosen output format cannot be written, instead of failing later in the tool.

Right now `measureDrawing` asks the image tool for the drawing's size and passes `call.Options().Width` straight into `SvgDensity`. It fails if the resulting density is not positive. That only makes sense when the resize is a width. With a longest edge, a box, or a percentage, the density has to come from a different target. When no resize is asked for at all, the drawing should just keep its own size and be read at its own density. So I want the natural width on its own, through `SvgNaturalWidth`. If that width is not positive, I fail with the same "drawing's size could not be read" message. Then `DrawingWidth` turns the options and the natural width into a target, which I store in `facts.DrawingTarget`. I compute a density only when that target is positive, and otherwise leave `SvgDensity` at 0. The argument builder can then turn a drawing's percentage into that pixel width, because reading at a higher density already changes what "100%" means.

Pages get a similar fix. `ConvertPage` never carried a scale, so a rendered page could only get its exact fit or the user's width, never both. I pass `scalePercent` through into `facts.ScalePercent`, as `ConvertImage` already does. The resize code can then combine the page's own scale with the user's choice instead of letting the width win. The page fit, when there is one, is applied in place of any other resize. The page-resize test that expected "width wins" has to change to match.

The option check was duplicated in both converters as `OptionsProblem` with the tool's width limit. I fold it into one `OutputProblem` helper. That helper also asks `FormatUnavailableReason` about the save format when the options themselves are fine, so an unwritable format is reported before any work starts. One helper keeps the two paths from drifting. The new include of the tools header is probably where that format check lives.

Tests should pin down several things: the geometry list for each mode with and without shrink-only and a page scale, `DrawingWidth` for each mode including percentages and the no-resize case, problems per mode, and that a drawing without a resize gets no density flag. Shrink-only percentages capped at 100 also deserve a row.